The test BlockingStateQueryHoldsTheExchangeLockUntilItReturns has a flaw in how it checks the exchange lock. If the lock is wrongly free, the check takes it and never gives it back, so the test hangs or breaks later steps instead of failing cleanly. It should report the failure and leave the lock as it found it.

Right now the test checks the lock by calling try_lock on vexan::Link().exchangeLock directly and expects it to return false. When the code works, that is fine. When it regresses and the first Vexan_NMTGetState call is not holding the lock, try_lock succeeds. The test thread then owns the mutex and nothing ever unlocks it. The second query started through std::async would block on that lock, and so would anything else that needs it. A regression would then look like a hang or a confusing follow-on failure, not the clear "held while the first query waits" message.

I could keep the bare try_lock and add a manual unlock when it returns true. A scoped std::unique_lock built with std::try_to_lock is tidier, because its destructor releases the lock only if it got it. I wrap the probe in its own block so it is released before secondCall starts. The check keeps the same meaning and message: it still fails exactly when the probe manages to own the lock.